The scale setup dialog still registers itself in the application-wide shared state and pulls prompts from the app layer. Weighing state, meaning the open weighing dialogs and the scale settings, now belongs in its own weighing state, and low-level helpers now live in a base layer. The form should follow that split so the weighing module stops depending on the app layer.

Today TfrmScaleSettings sets Shared().ScaleSetupDialog to itself in showEvent. It clears it in hideEvent and in the destructor, but only when the pointer still refers to this dialog. The scale link reads that pointer to route live readings to the open setup dialog. Since ScaleSetupDialog, CalibrateDialog, BagWeightDialog and ScaleSettings are all moving to Weighing(), the form has to register there too. Otherwise the link would look in one place while the dialog writes to another. I keep the same guard: clear only if the pointer is still ours, and do it in both the hide and destructor paths, so a second dialog's registration is never wiped.

The include of uPrompts moves from app to base, and I add weighing/uWeighState.h. The scale code and the tests need the same switch. The setup-form test should check that Weighing().ScaleSetupDialog points at the dialog while it is shown and is nullptr after close. The scale-link tests should still route readings through the Weighing() pointers.